The TLS link code builds and sends the MRIM request for encryption itself, reaching into the request layer from the transport side. I want that request to live with the connect sequence's other requests (greeting, log-in, status), and be declared alongside them. Connection behaviour must not change.

Today tls_link_upgrade does several jobs. It reads the "Encryption" setting, resets the link state and switches phase to asking. It then builds MRIM_CS_STARTTLS in its own static packet through ask_for_tls and mrim_request, and maps the answer to a private Offer enum before running the handshake. So the link module depends on request.h and owns a packet buffer, even though the connect thread owns hello_packet and login_packet under connect_mutex.

I'll split the step in two. A start call resets the link, sets phase to asking (or none for "Encryption" 0) under one lock, and reports whether to ask. The session side then sends the request, keeping its buffer, capacity and log text. The upgrade call takes a public offer value. A refusal is recognised by starttls_packet.msg equal to MRIM_CS_STARTTLS_REJ. Tests should cover five cases: setting 0 sends nothing and returns 0; ACK or no status gives the handshake; REJ with required encryption gives LOGINERR_WRONGPROTOCOL; a session ending first gives LOGINERR_NOSERVER; no answer falls back as before. The upgrade call reads the setting again, which probably needs a look.